The sources no longer match the project's formatting rules. Several lines in the command-line runner run past the agreed column limit: the complaint built in `FileUnusable`, the checksum message boxes, the JSON document in `Show`, and a few early returns. The section-name table is packed two entries per line by hand. Neighbouring files have the same drift, and one test includes its own header in the wrong position. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

The command-line runner behaves correctly today. `FileUnusable` appends the reason to the localized complaint. `Show` checks the checksum verdict, then prints JSON or tab-separated text. `Convert`, `Save` and `LoadFileForWrite` return `kExitFileUnusable` or `kExitSuccess` as they should, and `Backup` also returns `kExitInputRefused` when there is no serial number. The only problem is layout. A number of statements are long single lines that go well past the width the rest of the code keeps to. The `kSectionNames` initializer is laid out in two manual columns, and the formatter will not preserve that.

The cause is probably that these lines were written or edited without running the formatter. The other files show the same symptoms: the `ScdParseResult::Section` enum is crammed onto two lines, the `MakeSerialNumber` call is wrapped oddly, the trailing comments on `sectionSeen` and `sectionDataLines` are misaligned, and the parser test includes `files/ScdParser.h` after gtest instead of first. I want to fix all of them in one formatting-only pass rather than by hand-wrapping a few lines. Hand edits would drift again, and the formatter's output is the thing a check would compare against.

I am choosing to accept the formatter's output as it is, not fight it. That means `kSectionNames` becomes one `{section, name}` pair per line. The multi-column look was readable, but it depends on manual spacing that the tool rewrites. The `QJsonObject document` initializer breaks after the opening brace with one key per line, which actually reads better. The long early returns, such as the backup failure in `Convert`, the write failure in `Save` and the two checks in `LoadFileForWrite`, move their return onto a second indented line under the unchanged `if`. I could add braces or restructure those conditions, but that is a style change beyond formatting and would make this pass harder to review as purely mechanical.

The risk lies where wrapping could alter meaning, so I have to check those spots. In `FileUnusable`, the parenthesised conditional stays intact, so the reason is still added only when it is non-empty. In `Show`, the tab-separated loop's `out_ << ... << Qt::endl` continues onto the next line but remains one expression under the same unbraced `if`. The braceless `if` in `Convert` still guards only the `MsgBox` call. The following `if (!result.ok || result.lengthWarning)` still runs unconditionally. Message keys, argument order, exit codes and the JSON key names `file`, `verdict`, `verdictText`, `description`, `configId`, `parameters` and `sectionTextLengths` all stay exactly the same.

The other affected files get the same treatment in the same pass. That covers the enum expanded to one enumerator per line, realigned `kDisplaySections`, wrapped `MsgBox` calls and `SetText` calls in the main logic, the lambda `text` broken across lines, and the test's include order with the tested header first and a blank line after it. The test case tables are only rewrapped; their expected values do not move. I should still confirm that the include reordering compiles, since `files/ScdParser.h` must be self-contained to come first.

Nothing new needs a test, because behaviour does not change. What should hold is that the build succeeds, the existing tests (the parser tests especially) pass unchanged, and running the formatter over these files again produces no further edits. A second formatter run that produces a diff would mean the configuration and the checked-in code still disagree.